Several behaviours of movies loaded into clips and levels differ from the Flash Player. A clip whose load fails still reports the old address as its `_url`. It should report the address it asked for, until a movie arrives. A level's root should get its `_name` from the movie loaded into it. Scripts should be able to rename it, instead of it always reading as empty.

Functions called on a clip whose movie was replaced by an older SWF should follow that movie's version rules. Content that swaps movies at runtime depends on all three.

Today `urlOf` returns the loaded movie's url or else `m_files.url()`. So when `deliver` rejects a load (no file, no bytes, or a limit on loaded movies or bytes is hit), the target keeps reporting the opening movie's address. I'll keep, on the `Instance`, the address the load asked for. It is built with a new `FileAccess::requestedUrl` that joins relative addresses to the folder, or leaves them alone when they contain a colon or there is no root. I record it only when the instance has no movie yet, because a clip already showing a movie keeps that movie's url. `urlOf` then prefers the movie, then the failed address, then the file url.

For `_name`, `getProperty` and `setProperty` currently special-case `isRoot`. I'll drop those branches. Instead, `placeLoadedMovie` clears the root's name, since emptying the clip otherwise keeps the name. The version work needs a host hook, `clipSwfVersion`, clamped at 0, so the interpreter can lower a function's version to its clip's movie. The interpreter's `callVersion` and `callScript` use it.

Tests should check three things. After a failed load, `_url` shows the requested absolute address. A loaded level reads `_name` as empty and can then be renamed. A SWF 6 function runs under SWF 5 rules on a clip that now holds a SWF 5 movie.